A user whose authorization id is longer than 8 characters can still exist: `rql user add` refuses such names, but a login can be made directly in SQL and mapped to the account. For that user, an unqualified table name would be read against the id cut to 8 characters, which may be another user's schema. Every place that resolves an unqualified table should refuse it with -10220 (KMX0495E), just as it refuses a qualifier that is too long. That covers image and video enable, audio disable, the name checks and the authority check. The refusal must be pinned by a test.

The library hands back the connected user in a 9-byte buffer, so `_bestGetConnectInfo` can only ever give 8 characters. For a long authorization id, that prefix is not the user's schema. Any routine that fills in an unqualified table's schema from it could name a table belonging to someone else. Since `rql user add` now refuses account names over 8 characters, the remaining way to reach this state is a login made directly in SQL. That is the case I need to cover and pin down.

The outcome I want is one answer everywhere an unqualified table is resolved: the return value is `KMXBADM_LONG_NAME`, the stored code matches, and the message starts with KMX0495E. This is the same answer a too-long qualifier already gets. I want the same code rather than a new one because the cause is the same: a schema that cannot be expressed in 8 characters. Whether every entry point (`DBiEnableTable`, `DBvEnableTable`, `DBaDisableTable`, `_bestValidateTabColTabspace`, and `_bestCheckAuth` for table and column) already routes through such a check still needs a look. The test will show any that do not.

Making such a user inside a test is the awkward part. I create a LOGIN role "H5LONGUSR1", whose 10 characters truncate to "H5LONGUS". I then append a line to the instance's pg_ident.conf mapping the current OS user, found through `getpwuid(geteuid())`, to that role under the `rql` map, and call `pg_reload_conf()`. The reload is only signalled, not awaited, so I retry `rqlaConnectTo` every 50 ms for up to 60 seconds rather than sleeping a fixed time. Afterwards I assert that the sqlca carries code 0, with its message on failure. I need `<pwd.h>` for the passwd lookup.

Because the test edits shared server configuration, cleanup has to happen whatever the outcome. A small struct whose destructor does that work fits, rather than code at the end of the test. The destructor rewrites the saved file contents, reloads again, and drops the role with `IF EXISTS`. I read the original file before creating the role and assert that it opened, so a missing file stops the test before anything is changed.

Each case is a lambda that returns the routine's result and fills in the code and text from whichever error channel that extender uses. Image uses the stored error, while video and audio use their `GetError` calls. The name checks and authority check fill caller buffers directly. I run all six under `SCOPED_TRACE`, so a failure names its entry point. I roll back after each case so that one refusal cannot leave work pending for the next. The video and audio cases use different calls on purpose (enable versus disable), so both directions of use are touched.

Finally, the test should confirm that the refusal does not come from a broken connection. `_bestGetConnectInfo` must still succeed and give "H5LONGUS". This shows that the library knows the first 8 characters but declines to use them as a schema. After that the connection is reset. I am not asserting anything about qualified names here; they go through the ordinary qualifier checks.